MovieClipLoader's methods currently act on any object they are called on. Borrow loadClip, unloadClip or getProgress onto a plain object, or call the constructor as an ordinary function, and the calls still load, unload or report progress. The reference player only honours these methods on objects actually built with `new MovieClipLoader`; on anything else they do nothing. The progress object returned by getProgress also differs: ours inherits a toString, the reference one does not. Scripts that probe these behaviours get different answers from us, so both should match the reference player.

Right now the constructor adds a listeners array to whatever `this` it gets, even when it is not constructing. loadClip only checks that some `this` exists. unloadClip and getProgress do not look at `this` at all. So a plain object that has borrowed these methods works like a real loader, and calling `MovieClipLoader()` without `new` still writes onto its receiver. To bring this in line with the reference player, I need a way to mark a genuine loader and have each method check for that mark.

The object already has a primitive slot, and a plain object leaves it unused. So when the constructor runs with `c.constructing` on an `ObjectKind::Plain` self, it stores the callee there. In every other case it returns undefined and touches nothing. A helper, isLoader, then checks that the object is plain, that its primitive is a function, and that the function's native is this constructor. Storing the callee means a subclass made through `super()` probably still passes, as long as that path sets constructing. I should check this. A hidden marker property would be the other route, but a script could see or forge it. A separate object kind would need wider changes. When the check fails, loadClip and unloadClip return false and getProgress returns undefined. The constructor needs a forward declaration so isLoader can compare against it.

getProgress also needs to build its result with `m.newObject(nullptr)`, which gives it no prototype and so no toString, to match the reference player. I still need to confirm that `newObject(nullptr)` means a null prototype and not the default. Tests should cover: `new MovieClipLoader()` still works; a plain object that borrowed the methods gets false, false and undefined; calling the constructor without `new` leaves its receiver untouched; and getProgress's result has an undefined toString while its bytesLoaded and bytesTotal are unchanged.